The editor panel size and the redraw rate are hard-coded in the host glue: every effect gets a 600×284 editor and a 30 fps floor on mouse events, and the effect's own init repeats the 30. Each effect should declare its own panel size, including none at all, and its own redraw rate, and the host glue and init code should honour those values.

Right now doInit in the effect sets gfxRate from a file-local kRedrawRate of 30. It clamps host values through a local finiteOrZero helper. Separately, the bridge's raiseRedrawRate hard-codes 30.0, and onCreate always creates a 600×284 editor. The same constant lives in two places, and neither can be set per effect. The description class is getting editorWidth, editorHeight and a redrawRate field that defaults to 30. So in doInit I set gfxRate = redrawRate, and the value stays in step with what mouse handling raises to. The NaN/infinite guard moves into a shared runtime/Numeric.h as vobrix::finiteOrZero, and VeSTServices now lives under runtime/. A local copy is not worth keeping.

The mouse path moves into vobrix::mouseDown, mouseUp and mouseMoved in EditorInput, and each raises gfxRate to the runtime's redrawRate. A NaN rate still compares false and stays NaN, and a faster rate is kept. The editor is created only when both dimensions are positive. The bridge test should pin three things: the raise goes to a non-default redrawRate such as 50, no editor flag is set when the width is 0, and the editor size matches what the runtime declares. Other effects' init code probably needs the same review.